The QX-61/3A daily statement gets the archive's first day wrong. That day has no earlier counter reading to take a difference from. Some archives put the operating-time counter's whole reading where the day's own hours belong, so a figure in the tens of thousands of hours can end up shown as one day's operating time.

A second problem follows a counter reset: the summary's idle-hours heat should rest on the operating hours the summary shows, not on the counter's hours since the reset.

Both cases should give operating times that hold up against the hours of a day.

For the archive's first daily record there is no previous record, so the day's operating time cannot be a counter difference. It probably falls back on the record's own hours (+76). That works when the archive keeps the day's hours there. Some archives keep the counter's reading there instead, and then the day shows something like 20504 h. I want one order of sources for that day. If the day has hourly records, their sum is its operating time. Without them, its own hours stand only if they pass the daily range check. The counter's reading is never treated as the day's time.

I'll pin this down with three cases in a table-driven test on the first daily record. First: own hours of 20.5 and no hourly records, which should give 20.50 operating and 3.50 idle with no messages. Second: own hours of 20504 and no hourly records, which should show "----" for both fields and post exactly the existing daily range message quoting 20504.000 h for 01-Март-2021. Third: the same 20504 together with 24 hourly records in which hour 5 worked half an hour, which should give 23.50 and 0.50 silently. The third case is the important one. Its hourly counter starts near 20480, so any mix-up between the counter and the hours would show. The store's first hour counts its own full hour.

Merely capping the own hours at 24 would be simpler, but it would still report a wrong number. The range check that already exists for daily values is the right gate, and its message tells the user why the day has no reading. The related hourly test elsewhere moves the same way. A first hour claiming 1.5 h now has no operating time and gets the hourly range message, where before it was treated as a whole hour. The M-line modified class also gets the day's hours as its source when the counter reading is NaN. I should check that the QX-61/3A and M-line paths share the fallback rather than each doing it on its own.

The summary problem is separate. The test uses three daily records: a counter at 1000, then 1020, then 5, so the counter resets on the last day. Over the two-day period the rows add up to 25 h. That is what DSTnarLab shows and what PeriodWorkHours should hold. The idle heat for region 'M' is an average-heat estimate: 2 Gcal over 25 h, times the 23 idle hours of the 48, which gives 1.84. I suspect it currently divides by the counter's 5 h since the reset, and that inflates the estimate. The fix is to use the same operating-hours total the summary prints, so the printed hours and the idle heat can't disagree.

Edge cases to keep in mind: a first day whose own hours are plausible must stay untouched, because that is the first case. NaN readings must not leak into texts; an existing test already checks for "NAN". The real-archive test reading the README's scan, starting on its first day, should show no reading and the range message rather than 1234 h. That test probably needs a look once the logic moves.